The usage message printed when kestrune-plugin-host gets too few arguments lists only identity, audio and editor, each with a few editor options. The host supports more modes and options than that. The message should list every mode with its options so people can find out how to run it.

When argc is below 3, main prints a one-line usage naming identity, audio and editor, along with --cycles, --open-ms and --after-ms, then returns 2. The host has clearly grown beyond that: the comment at the top of the file describes more modes, among them page, picker, picker-held, loads, stopped and sizes, and editor has more options than the three listed. Anyone who runs the binary bare gets an incomplete picture. I'll replace the message with a multi-line one, one mode per line with its flags, and show the global --strict-x on the first line.

I'm taking the text from the file's header comment rather than building it from the argument parser. This is only a static string, and nothing keeps the two in step. That includes the mutually exclusive page sub-options and --until-shown depending on --until-loaded. The exit code and the argc check stay as they are. A test only needs to confirm that running with no arguments still exits with 2 and that the output names every mode.